The money card hands business names, provider names, currency codes, its read-out and its chart texts straight to labels and pickers, at whatever length they arrive. Those texts come from the user, older files, the providers and the inbox, so one can be enormous, and a label lays out everything it holds. A single very long business name or currency code can make the card crawl. Every text the card shows should be cut to a bounded length before any widget holds it. Choosing a currency must still pick the full code, not the shortened one shown.

Today every text in the money card reaches Qt unchanged. `styledLabel` and `FitLabel` are built from the raw string. In `show`, the title, the business picker items, the read-out, the currency picker items, the figure text and the placeholder text are all set straight from `face_`. The card's own comment says these names are shown as they are, never as markup. That handles what the text means but not how long it is. A label given hundreds of thousands of characters still measures and lays out all of them.

The cause is not one bad call site. The card has no single point where its texts pass through a limit. So I plan to wrap each place where a string enters a widget in `ShownText::cut`, the same limit the revenue views, the share view and `Pickers::setItems` are getting. I want the cut at the widget boundary and not in `MoneyCardModel` or `MoneyCardFace`. The face is the card's data: `currencyChoices` and `shownCurrency` must stay the real codes, because the chart, `indexOf` and `setChosenCurrency` match on them. Cutting there would quietly change which currency is meant.

That is why the currency picker's `activated` handler can no longer read `currencyPicker_->itemText(index)`. Once items are cut, the item text of a long code is no longer the code. I will read `face_.currencyChoices.value(index)` instead. The picker is filled from that list in the same order, so the indices line up. `value` gives an empty string for an index out of range rather than failing. I could store each code as item data, as the revenue share section now does, but the face already holds the list, and keeping a second copy in the combo box gains nothing here. Setting the current index keeps using `indexOf` on the uncut list, so that stays correct. The business picker's selection handling is not something I am changing now. I should still check whether anything reads its item text back, because those items will be cut too.

`FitLabel` keeps `full_` for shrinking and eliding, so `full_` must hold the cut text as well. Otherwise the fitting code would measure the huge string on every resize. Short texts should pass through unchanged. `cut` on an empty string, such as the figure text when no figure is shown, should just give an empty string, so wrapping the ternaries as a whole is fine.

Other views that show the same user and provider strings need the same treatment. That includes the revenue view's caption and error, the revenue share section's notices and its currency picker, and the share card's title, status and accessible name. `Pickers::setItems` should compare its items against the cut text, or it would rebuild the picker every time.

A test should give the card a business name and a currency code of around 900,000 characters. It should check that the face still carries the full code, so the model is untouched. It should check that no widget text in the view is longer than `ShownText::maxCharacters`, and that the cut name really appears. It should run once with one business, where the header is a title, and once with two, where it is a picker, so both paths are covered.